The disc layout model that the session-at-once burn builds (tracks, pauses, index marks, ISRC, catalog number, CD-TEXT) is called a "Toc" and sits under the cue sheet code. That name is wrong: it is the plan of what will be written, not a table of contents read back from a disc. It also feeds the CD-TEXT encoder, the recorder emulation tests and the benchmarks, not only the cue sheet. I want the model named and placed as the disc plan it is, with every user moved over, and the cue sheet's 99-minute length check sharing the project's disc-length rule.

Today the cue sheet tests build a `disc::Toc` from `disc::TocTrack` values. They set `disc::tocflags` bits and `disc::TocTrackType::Data`, then hand the result to `buildMmcCueSheet`. The builder reads tracks and positions from it, maps the flags to control bits in `trackControl`, and rejects a sheet through its `SheetWriter`. That writer sets a `m_tooLong` flag whenever a position's `Msf` is not valid, and `finish` turns the flag into "The disc is longer than 99:59:74." The same model goes into `CdTextEncoder`, the emulator's `makeToc` and `burnSessionAtOnce` helpers, and the benchmark's `oneTrack`.

The problem is naming and placement, not behaviour. "Toc" suggests the table of contents a drive reports. This object is the host's plan: what it will write, validated track by track on `appendTrack`, while its total length is only checked when a cue sheet is built. Keeping it under the cuesheet directory makes CD-TEXT and subchannel code depend on a cue sheet header for a model they share. So I am moving it to `disc/plan/DiscPlan.h` and renaming the whole family together: `DiscPlan`, `PlannedTrack`, `PlannedTrackType`, and `trackflags` for the flag bits. A half rename would leave the track type and the flags still saying "toc" next to a plan.

I considered keeping a `Toc` alias for a while. I am not doing that. Every caller I know of is in-tree: the builders, the encoder, the emulator test helpers and the benchmark. A clean break keeps the name from creeping back. The helpers get matching names, `makePlan` and `planOf`, so the tests read the same way as the code.

In the builder I am also replacing the ad hoc length flag. The writer will remember the latest absolute frame it positioned and, in `finish`, call `checkDiscLength` from `disc/CdLimits.h` on that value minus `Msf::kLbaOffset`. That puts the cue sheet under the same limit and message as whatever else uses that helper, instead of a private string. The edge to watch is the offset. The writer receives absolute frames, including the lead-in at 0, so the subtraction has to land on the same reference that `checkDiscLength` expects. I still need to confirm what it expects and check that the boundary case at 99:59:74 behaves as before. Taking the maximum rather than the last value means entry order cannot hide an overlong position.

Beyond the builder and this test file, the encoder's constructor, the emulator helper header and the benchmark all have to take a `DiscPlan`. Other users of the old header probably exist too, such as the session-at-once driver, and a search for `Toc.h`, `TocTrack` and `tocflags` should catch them. The build files need the new header location.

The tests should pin down that nothing observable moved. The expected cue sheet bytes for the CD-TEXT lead-in form, the plain three-track layout, catalog/ISRC/pause/mark/flag encoding and data-track control stay exactly as they are, now built from a plan. The former `Toc` tests become `DiscPlan` tests. They still check that appending recomputes positions and copies the track, that empty tracks, out-of-range starts and marks, backwards or 99 marks, a bad ISRC and a negative pause are refused without adding a track, and that a hundredth track is refused. Ninety-nine tracks with pauses must still validate. Two tracks of 60 × 4500 frames must still fail through the shared length check.